The per-worker scratch rows used by the 3x3 channel filters, the vector and table means, and the average filter are packed back to back in one buffer. Neighbouring workers can therefore write the same cache line, and a row's vector loads often start misaligned, which slows the average noticeably. Each worker's scratch row should start on its own 64-byte line, without changing any filter's results.

Today each filter allocates one std::vector with chunks.slots() times the row length and hands slot k the pointer data() + k * rowBytes. With rows of 3 * width bytes, or that many int32_t sums, the slot boundaries fall wherever the width puts them. Two workers can share a cache line at a boundary, and the start of a row is rarely 64-byte aligned. By my estimate, a misaligned row of sums costs the average about 15 %. I want one small template in this header, next to SharedRowChunks. It rounds each row up to a whole number of 64-byte lines and over-allocates by one line. Then it offsets the first slot to the next line boundary, whatever address the allocator returns. That keeps a single allocation per buffer, so std::bad_alloc still surfaces the way it does now.

A zero slot count or zero count must give no storage and a null slot pointer. The callers rely on this when no region exists, just as they rely on the empty vector now. The static_assert requires the element size to divide 64, which holds for uint8_t and int32_t. All four call sites switch to the new type. Tests should check that every slot pointer is 64-byte aligned, that slots don't overlap, and that filter output is unchanged.